Today the checker reads every show file in full, whatever its size. The show itself, though, leaves out a picture or text file that is larger than it reads of such a file. So the checker can report a huge background or config file as found and fine when the show will quietly drop it. That means no background, or default settings, with no explanation. The report should flag such a file as too large, give its size in MB and the limit, and say what the show does without it. It should also tell the user to make the file smaller.

In ExamineFile the checker reads the asset with ReadAssetFile(path), with no bound. It then sorts the file into Found, Missing, OtherCase, NotAFile, Empty or Unreadable. The size is only compared to zero, and the file_size error is ignored. The show's own reading now goes through LargestShowFile: pictures get one bound, text files another, and the song has none. A file past its bound comes back empty from ReadAssetFile. Left as it is, the checker would either read what the show refuses, or land such a file in Unreadable, which would be misleading.

I am adding a TooLarge presence and a size field on ShowFile. I keep the size from fs::file_size and only trust it when error is clear. Empty stays first, then TooLarge when the size exceeds LargestShowFile(rule.relative), then the empty-bytes Unreadable case. I also pass the same bound to ReadAssetFile, so the checker never loads more than the show would. That way it checks the same bytes the show reads, and memory stays bounded for every file but the song.

ReportFile gets a case for the new presence. It prints a line and a warning with the size and limit in MB, plus rule->without_it, keyed name + ":too-large". Megabytes moves to the shared header with a locale-independent point, so both this file and the background report can use it. The song returns SIZE_MAX, so it can never be TooLarge. Tests should pin the boundary: a picture exactly at kLargestPictureFile is Found, and one byte more is TooLarge. They should also check that an empty file stays Empty and that the song is never TooLarge.